When another user changes cores or calculations, an open list should be read again and keep the highlighted row if it still exists. Today, a list that cannot be read again ends up closed or empty instead of keeping what it showed. The core-delete dialog should follow a colleague's changes the same way.

Query::open calls close() before it runs the select. The refreshList in TfrmLoadCalc wraps q.open() in a try/catch, and its comment claims the list keeps what it showed. But by the time the select throws, the rows are already gone. Catching at each caller cannot fix that. The core-delete dialog needs the same refresh, so I move the behaviour into Query. A const readRows runs the select into local fields and rows. open() becomes close, readRows, setContent. A noexcept reopenKeeping(key) reads first, remembers the current key value, and only then closes, sets the content, emits opened and locates that key.

It returns false without touching anything when the set is not open, when a row is being edited, or when the read throws. An empty set has no current key, so no locate happens. If the row was deleted, locate simply fails. The test should pin several cases. An insert keeps id 2 current. A delete drops the count. A renamed column returns false while the set stays open with the same values. A never-opened query returns false and stays closed.